Today every modifying modulator copies its raw signal into its output buffer on each chunk and computes all signal forms, even when nothing is smoothed and no entry asks for a derived form. That is wasted audio-thread work. The output should be identical, without the needless copy and form computation.

Right now `p_smooth` always writes `m_output`: it slew-limits, crossfades, or falls back to a `memcpy` of `m_raw`. Then it runs `signal_forms` over the output into `m_forms` for every record on every chunk. `ModifyingModulatorEntry::place` reads `record.m_forms[m_form]` straight from the record. So even the plain upward form costs a full copy plus a forms pass. I'd rather keep a pointer to whichever buffer actually holds the chunk's signal: the raw buffer when nothing smoothed it, `m_output` otherwise. The upward form is returned directly from that pointer. The other forms are derived lazily, the first time an entry asks in a chunk, and a flag that `p_smooth` clears marks them as current.

That means the entry has to go through a non-const accessor on the modulator instead of reading the record. `m_last_output` must now come from the signal pointer, not from `m_output`. A test should compare every form, with smoothing off, on, and if-necessary, against the old eager results. It should also check that forms refresh on each new chunk and are not reused stale from the previous one.